The strace-based durability checks are fragile. The test of the flush, rename and folder-flush order runs its own strace with short string limits. It kills the driver once enough edits are acknowledged and parses the log by hand, so it can miss or misread calls. The power-cut test stops replaying after a few failures, which leaves its final replay checks meaningless. It also keeps nothing to inspect when a cut goes wrong. Both tests should trace a run that finishes by itself and read the trace one way. The power-cut test should cover a longer workload, and a developer should be able to keep the disk of a failing cut.

Right now the ordering test starts strace itself with -s 32 and without -xx, reads the driver's stdout until it sees "ACK 40", then finds the driver through /proc/<pid>/task/<pid>/children and sends it SIGKILL. That is why it waits for one acknowledgement more than it counts and only checks editsAcknowledged >= wantedEdits. It then parses calls.log with its own regular expressions, stitching "<unfinished ...>" and "resumed" lines back together and pulling descriptor paths out of the angle brackets. The power-cut test already has traceDriver and PowerCut::readTrace doing all of this, so the same work exists twice in slightly different forms.

I'll make the ordering test go through traceDriver with --steps wantedEdits, so the driver ends on its own and the trace is complete. That lets the check become an exact QCOMPARE against wantedEdits, and the kill logic and <csignal> can go. The loop then walks PowerCut::SystemCall values. An acknowledgement is a write whose first argument is descriptor 1 and whose decoded bytes start with "ACK ". Temporary files are matched on the first argument's path, against a pattern anchored at the end: ".save-" followed by sixteen hex digits. A rename's source and target are built from each directory argument's path plus its decoded name. For fsync, the folder's path is compared for equality instead of searching for a substring. One catch: strace -y prints resolved paths, so if the temporary directory sits under a symlink, the folder I build would never match. I'll take the canonical path of root.path() and pass it as the working folder too.

In the power-cut test, the replay loop currently stops once failures reaches 5. The model then never sees the rest of the calls, so the later comparisons of model.bytesOf against the final files would fail for the wrong reason. At the moment that is hidden only because the failures check comes first. I'll always apply every call and only limit how many cuts get examined. Then the final-bytes comparisons run first and tell a model that can't replay the run apart from a real durability failure, and the failures list is reported after them. I'll also raise steps from 12 to 24 to reach more states. When TREVALIN_POWERCUT_KEEP is set, a failing cut materializes the model and copies the disk there with cp -a, so the broken state can be examined by hand.

A longer, multi-threaded run probably shows more of strace's ordering quirks. In the model, an open without O_CREAT of a name it doesn't know probably means another thread created it and that line comes later in the trace, so only O_DIRECTORY should still be ignored. A close line may print after the descriptor number has already been reused, so it should only drop the open entry if the paths match. Those belong with this work, and the helpers the model no longer uses can go. I'm also reflowing the long lines to a narrower column while I'm at it.

For edge cases: since the trace now uses -xx with a huge -s, the ACK bytes arrive decoded, not quoted. A rename with fewer than four arguments is skipped. A rename whose source isn't an open temporary file is a backup link's name and is ignored, as before.

The tests should pin down that exactly wantedEdits acknowledgements are seen, each with its data flushed before the rename and its folder flushed before the acknowledgement. For the power cut, the full replay should reproduce the final files exactly, no cut should lose an acknowledged change, and every flushed file should stay reachable.